The indexer test accepts shapes where the last subscript must absorb the trailing stored dimensions, even when their combined extent goes past 2^64 - 1. The bound check against that extent is then meaningless because it saturates at 2^64, which quietly admits every value. The test should require the indexer to refuse such shapes, the same way it must refuse shapes without a true element count.

Right now, when k is n - 1, the loop multiplies the remaining source dimensions into `admissible` and caps the product at `beyond`. The old comment says 2^64 "admits every value", and the test treats that as fine. Once the cap is reached, though, no 64-bit subscript can be checked against the real extent. The indexer can't honestly check such a subscript, so the test should demand a refusal rather than take the saturated bound as valid. I'll set an `exact` flag for the last subscript: it holds when `admissible` stays below `beyond`. I'll add `!exact` to the existing early-refusal branch, which already expects `Indexer` construction to fail with `bad_alloc`. Reusing that branch keeps a single, consistent refusal rule instead of a separate error path.

The failure message needs to be broad enough to cover both causes, so it now speaks of an extent past 2^64 - 1. The `valid` computation stays as it is, and it can only matter when `exact` holds. I still need to check that the indexer itself, elsewhere, actually raises `bad_alloc` for these shapes. A case to pin down: trailing dimensions whose product reaches exactly 2^64 must be refused, and anything below must not be.